When the host asks the plug-in for its state, the engine's parts are read one getter at a time. Each getter takes the engine lock separately, so another thread can change the engine between reads. A save can then store a live pattern from one moment and a song from another, or an active section name that does not match the active section. The saved state should be one consistent picture of the engine. Each part should still be exactly what its own getter would return.

Today the state writer gathers the active section name, the live pattern, the fill base, the note layers, the candidate notes, the MIDI channels, the kit id, the sectioned project and the song chain through separate getters. Each of these locks engineLock on its own. Between two calls the audio thread, the editor or a project apply can change the song. The pieces written out can then disagree. The name from getProjectSectionName may belong to a different section than the one the project snapshot marks active. The chain may also not be the active section's sequence.

I want one engine call that copies everything but the octave offset raw under a single hold of engineLock. It will then derive the rest from that copy, outside the lock. The derivations are the active section's name, the chain built from the normalised active index with each repeatCount clamped, and the normalised project. They must mirror the getters exactly, so I am adding a helper, sectionNameOf, with the same rules as getProjectSectionName. An index outside max(1, count) gives an empty name. A song with no sections gives "Section 1" for index 0, and so does a first section whose trimmed name is "Init". The channel map and candidate notes need versions that assume the lock is already held. I am splitting getCandidateNoteMapSnapshot into a lock-taking wrapper around a Locked variant, and adding getMidiChannelMapLocked. Taking the heavy work out of the spin lock keeps the hold short for the audio thread.

The processor side then calls this once from writeStateInformation, which also takes stateLock for the whole write. Tests should check that each snapshot field equals its getter when nothing runs concurrently. That includes a song with no sections, an "Init" first section, and an out-of-range active index. Ideally a save racing a project apply should also produce a matching section name and chain.